Capturing or converting the whole screen is slower than it needs to be against the shared-memory grab it is measured beside. Large conversions should go faster while giving byte-for-byte the same pixels, in every format, and existing capture tests must keep passing and stay tidy.

This test walks a captured rectangle that may hang off the 8 by 6 fake screen. For each pixel it expects `GetPixel` to return the `ScreenPattern` colour where the source point lies on screen and 0 where it does not, checking both top-down and bottom-up heights. The work on large conversions, probably splitting rows across threads after preparing a colour table's index up front, does not change what this test expects. A result identical to row-at-a-time conversion is the whole point. So the checks here stay exactly as they are.

The only thing I touch in this file is layout. Once the surrounding sources are reformatted, the `EXPECT_EQ` with its long `onScreen ?` branch wraps badly. I re-break it so the `GetPixel` call and the whole conditional each sit on their own line. The `<< x << "," << y` message stays the same. The new split-versus-row-by-row test elsewhere pins down the real behaviour. This test only has to go on passing unchanged.